Before extraction, the RAR headers of the archive are scanned twice: once in `run()`, then again inside the name-checking helper it calls. The helper's name also hides what it really checks in the ZIP central directory. I want the archive scanned once, and the helper named and commented for the ZIP checks it performs. Behaviour and error messages must stay the same.

`run()` already calls `scanRar` on the archive path. It fails on broken headers and on encryption, and calls `checkNames()` only when `rar.isRar` is false. Inside, `checkNames()` runs `scanRar` on the same path again and returns early if the result is a RAR. That second scan repeats work and has no effect on this path, because its only caller has already ruled out RAR. What the helper actually does is run `scanZip`. It refuses entries whose names hold a NUL byte and hands special entries to `failSpecial`. So "checkNames" describes it poorly. I rename it `checkZipDirectory`, drop the inner RAR scan, and call `scanZip` directly on `bytes(archivePath_)`. A short comment will say why the check exists: the ZIP reader cuts names at a NUL byte and reads pipes as plain files.

I am keeping the RAR decision in `run()` rather than moving it into the helper. `run()` needs the `RarScan` anyway for the broken, encrypted and per-file bad-name checks. Passing the result in would only add a parameter for a condition the caller already guards. The `buffer_` member looks unused, so I will remove it, but I need to grep the class first to confirm nothing reads it. Tests should check that a ZIP with a NUL in a name is still refused with the same message and `ErrorKind::Unsafe`. They should also check that a ZIP holding a pipe still fails via `failSpecial`. Finally, RAR archives must never reach the ZIP scan.